Large answers to the page currently take two different routes. Byte arrays are sent as base64 inside the reply. Any other large answer is parked in the app and the page has to fetch it back through the app's scheme. That second route adds a round trip, keeps server-side state on ShellApp, and leaves temporary timing printouts in the message handler. I want every answer to come back in its single reply: plain JSON inline, and large byte arrays as base64 in a form the page can recognise at once. Byte arrays of moderate size should also get the cheaper encoding.

Today `reply_envelope` takes the app's `ParkedAnswers` and the answer. When the answer's JSON is at most `kParkAbove` (32 KiB), it returns `{"ok":…,"value":…}`. Above that, it tries `parse_byte_array_json`. If that works, it writes `{"ok":…,"base64":n}`, a newline and the base64 text. Otherwise it parks the body and returns `{"ok":…,"fetch":"id"}`, and the page must then request the body through the scheme. The responder in `on_message` also records `g_get_monotonic_time` at several points and prints a PROBE line for replies over 100000 bytes. That instrumentation has to go.

The parking path exists because of the belief that a fetch moves bytes faster than a reply carries text. Byte arrays no longer need it, since they already travel as base64. What is left for parking is large JSON that is not a byte array. The page must parse that text whichever way it arrives, so a second request adds latency and needs id bookkeeping for little benefit. I will drop parking altogether rather than keep it as a fallback. Then `reply_envelope` only needs the `Answer`, and `ShellApp` loses `parked()`, the `parked_` member and the include of `parked_answers.h`.

For the base64 case, the real cost on the page is parsing a long list of numbers as JSON. That cost appears well before 32 KiB, so I will check byte arrays from `kBase64Above` = 16 KiB of JSON text. The bound is still measured on the JSON text, not on the byte count. The test is strictly greater than, so text of exactly that size stays inline. Anything that fails the byte-array parse falls through to the plain `value` envelope, however large it is. The `ok` flag is carried in both forms, so a failed answer that happens to be a byte array is still reported correctly.

I will also prefix the base64 form with `B` and rename its field to `length`. A plain envelope always starts with `{`, so the page can tell the two forms apart from the first character. It no longer has to attempt a JSON parse on text that is not JSON past the newline. This changes the wire format, so the page-side bridge script probably needs updating to match: it should branch on the leading `B`, read `length`, decode the base64 after the newline, and stop handling `fetch`. Whatever scheme handler serves parked ids probably becomes dead code and needs a look too. The header comment describing the envelope also has to be updated.

Tests get simpler because the function is now pure. They should cover the following cases. A small answer gives `{"ok":…,"value":…}`. A byte array whose JSON is just over 16 KiB gives the `B` prefix, the right `length` and base64 that decodes to the same bytes. A byte array at or under the bound stays inline. A large non-byte-array answer stays inline as `value`. An answer with `ok` false keeps `false` in both forms.